The backward-stability test for matrix solves is a value-parameterized fixture of its own, switched on a bare bool between LU on full storage and symmetric indefinite on symmetric storage. That bool makes the test body branch and keeps it out of the factorization suite where the other factor/solve tests live. I want the LU solve and transposed solve checked by an ordinary test in that suite, on a plain full matrix. Symmetric storage should be exercised by the symmetric test further down, so the two paths read separately and fail under clear names.

Today QVASrvMatrixSolve is a TestWithParam<bool>. Its single test builds a 12 by 12 matrix from QVARandomValues with seed 51, symmetrizes it when the parameter is true, and copies it into a QVASrvMatrix built with that symmetric flag. It then solves for three right-hand sides, solves the transposed system, and checks RelativeResidual against SolveTolerance(n). INSTANTIATE_TEST_SUITE_P runs it twice, naming the cases "LU" and "SymmetricIndefinite". The flag threads through the whole body, and the suite name sits apart from QVASrvMatrixFactorize, which holds the singular-pivot test right after it.

I am making it a plain TEST in QVASrvMatrixFactorize that covers LU only. The matrix comes straight from QVARandomValues(n, n, 51) through the FullMatrix helper, and the right-hand sides and both residual checks stay as they are, including the transposed residual against QVATransposed(aValues, n, n). I could keep the parameter and just rename the suite. But the symmetric case needs its own matrix construction, and the leading comment points to symmetric storage being handled below. Two named tests say more than a bool.

Once the instantiation is gone, I need to make sure symmetric indefinite solving is really still covered by a test further down. Otherwise this quietly drops coverage. The Symmetrized helper may lose its only caller here, so I should check whether anything else still uses it before the build warns about an unused function. The remaining test should still pin down that both the plain and transposed solves of a random full matrix meet the backward-stability tolerance.